The control panel shows only its fixed groups of controls. The product site's "what's new" page is nowhere to be seen unless the learner goes looking for it. Show that page at the right end of the control panel. It should take up whatever width is left over, and links on it should open in the learner's own browser.

Today linkPanels wires up the panels and their menu actions, including one that opens the site root through OpenWebPage. The control panel itself has nothing but its fixed controls and logo. I'll build a WebPanel that is parented to the control panel. It gets app.environment().openUrl so that clicked links go to the learner's browser rather than replacing the panel's page. I'll point it at the page that app.webPageUrl resolves for "/soft/new.html", and then hand it to the control panel with setWebPanel. It's simpler to let ControlPanel do the geometry in its resizeEvent than to restructure the control groups into a layout.

The geometry test should pin down that the panel starts at x=760 and is the only thing that grows, and that the logo keeps its place. When the panel is narrower than the controls, its width should clamp to zero. Other tests should check that a missing local page shows a notice instead of failing silently, that a remote URL is refused, and that a clicked link is resolved against the page while the panel's own source does not change.